Make the result boxes on the 残存期間 and discount pages typed as result labels in the page classes, not as plain QLabels. Page code should then reach their result-specific behaviour directly, without casts, and the font size should be known from construction.

Today `makeResult` already builds a `ResultLabel` but hands it back as a `QLabel*`. The remaining-period page stores `nensuu_`, `nisuu_`, `nokorinisuu_`, `zanzon_` and `zanzonkikanText_` that way, and the discount page stores `zeibikigo_` and `rimawari_` that way too. So the real type is lost at the boundary. Any page code that wants result-label behaviour would have to cast. I could sprinkle `qobject_cast` at the use sites, but that only hides the mismatch. It is simpler to make `makeResult` return `ResultLabel*` and retype the members.

The headers only need a forward declaration of `ResultLabel`. The discount header no longer needs `class QLabel;`. The page sources that call into the label need `ui/result_label.h`, which I add where it is missing. I also pass `points::entry` to the `ResultLabel` constructor instead of calling `setFont` afterwards, so the label has its size from the start. That constructor signature has to exist or be checked. A test should confirm that `makeResult` still yields the right object name, entry-size font, right/vcenter alignment and sunken frame, and that each page's result members are non-null result labels.